The listric trishear kernel recomputes the cosine and sine of the fixed trishear angle phi every time it classifies a point and again in the tip-path check. These calls sit on the hot path of every model evaluation. Phi never changes once a model is built, so this is wasted work in grid searches and Markov chains. Evaluating a model should give the same results and run faster. Benchmarks should also cover the non-default shape exponent s = 1.7 so that regressions on that path show up.

Today, the location test in `TrishearListricKernel` calls `std::cos(k.phi_)` and `std::sin(k.phi_)` on each call that gets past its first footwall test, before it tests whether the point lies below the lower boundary. The tip-path diagnostic that computes `theta_tri` calls `std::cos(k.phi_)` again inside its `acos`. Phi is a constructor argument and stays fixed for the life of the model. The constructor already caches the trig of other fixed angles as members: `cos_prop_`/`sin_prop_` for `theta_prop_` and `cos_tm_`/`sin_tm_` for theta_max. I follow that pattern. I add `cos_phi_` and `sin_phi_` to the class next to the others, set them in the constructor from `phi`, and have both kernel sites read the cached values. A local cache inside the kernel function would not help, because the cost comes from the per-call trig.

The results must stay bit-identical. The cached values come from the same `std::cos`/`std::sin` on the same double, so the footwall test `f.y * cphi + f.x * sphi <= 0` and the `acos` argument do not change. The header declaration has to be added too. I also want benchmarks that set parameter 7, the shape exponent s, to 1.7 for each trishear model. That makes the general-power zone-step path that the Markov chains hit visible in timings. A test should check that point locations and the resulting scores match the earlier output across several phi values, including negative phi.